When the command line can't be parsed, the error printed to stderr repeats the user's arguments exactly as given. Any control or hidden characters in them reach the terminal unfiltered and can garble or mislead the display. Usage errors should show those arguments in a harmless, visible form.

In Run, a parse failure lands in a catch block. After the help-related early return, it writes e.what() straight to context.err and adds "Run with --help for usage." before returning kUsage. The parser's message quotes the offending arguments, and those can contain anything: escape sequences, control bytes, invisible characters. Right now they go to the terminal raw. We already have TerminalText in app/cli/TerminalText.h for making text fit for the terminal, so the fix is to wrap e.what() in it. I include that header and move platform/Version.h so the includes stay in alphabetical order.

TerminalMessage is another function there, but it is meant for engine messages and their line breaks. A parser message is plain text that quotes arguments, so TerminalText fits better. A short comment will say why. A test should feed an argument with an escape byte or a hidden character and check that stderr shows it in the visible TerminalText form and not raw, while the usage hint and kUsage return stay unchanged.